Several test and source files have drifted from the project's formatting style. Table-driven test cases run past the column limit, case labels in switch statements are split across lines where the style keeps short cases on one line, and one include block is out of order. The version route test's case table is one of them. The files should be brought back in line with the formatter's output so it reports no differences. This keeps reviews free of whitespace noise, and no behaviour should change.

The case table in VersionRouteTest's AnswersTheStoredOutcomeOfAFreshCheck pairs each FakePlatform::Status reply with a raw JSON string. That string gives latest_version, local_version and need_update. Most entries sit on one line, and all of those lines but the 503 one run past the column limit. One entry, the Dropped() case, is already split so that the expected JSON sits on its own indented line. I want every over-long entry to follow that same shape: the status call on one line, then the raw string literal on the next, indented under the brace. The comments in the table ("Nothing known yet." and the "Down again" note) stay where they are, and so do the order and content of every case. The first entry, the 503 one, stays on a single line.

I am not hand-styling this file on its own. The same formatter pass touches the utility route tests, where long initializer arrays and a std::async call get rewrapped. It also touches the buff fetch tests, where a PublishedEvents include moves into sorted order. The legacy import code and ConvertLegacyEntry get short case labels collapsed onto one line. So the goal is simply the formatter's output. The main risk is the raw strings. A formatter does not break inside a raw literal, so the JSON text must stay byte for byte the same, or the comparisons would fail. The check is that the tests compile and pass unchanged, and that running the formatter again yields nothing new.